The page-sizing helpers still use old prefix-style free-function names (PageFit_Arrange, PageFit_OpeningSize), which no longer match the rest of the UI code. That code now groups helpers in namespaces with lower camel-case names. Bring these two in line so callers read consistently, with no change in how pages are laid out or sized.

This file defines two free functions. PageFit_Arrange puts a page's content into a scroll area with the buttons below it. PageFit_OpeningSize works out the size a page opens at, from its size hints and the available area of its screen. There is also an anonymous-namespace widget that grows the window when the content's geometry changes, and it calls PageFit_OpeningSize. Other code has been moving to namespaced names such as ui::installPageKeys and ui::limitBytes, so these two now stand out. I declare them in the header inside namespace ui as arrangePage and openingSize. Here I define them with qualified names (ui::arrangePage, ui::openingSize) rather than wrapping the file in a namespace block. That keeps the anonymous-namespace helper where it is, and the internal call switches to ui::openingSize.

The bodies stay exactly as they are. Every caller of the old names across the pages still needs a look and an update, or the build breaks. The rename should not change behaviour. A test should pin down that a page still opens at least at its size hint, clamped to the screen, and still grows when its content asks for more.